On the title screen the Options item does nothing when chosen. The pause screen's Options item does nothing either. Players have no way to change the language or the music and effects volumes from inside the game. Choosing Options in either place should open a working options screen. While it is open, changes should take effect at once: the title's words follow a new language, and the theme or in-game audio follows the new volumes.

Today Title::choose returns straight away for OptionsItem. In Ingame::pauseMenuEvent only PauseTitleItem is acted on, so PauseOptionsItem falls through to a plain return true. Two other things block a live update. In Title, the menu labels and the hint line are built once, in onRestart. The theme volume is also set only there, from settings().musicVolume. A language or volume change made while the title is shown would therefore never reach it. My plan is to give both Title and Ingame their own OptionsScreen, built from the shell. Each owner loads it in onStart and fails the start if that load fails. While the screen is open, the owner sends it events, updates and draws. I'm keeping one instance per module, not a shared one, because each module already owns its parts and loads them in onStart.

In Title I'll move the label and hint building into refreshWords, and the volume line into followMusicVolume. onRestart still calls both. After each event the open options screen handles, Title calls refreshWords, and it calls followMusicVolume when volumesChanged() reports a change. Ingame does the same through audioPart.setVolumes. Its pause menu words already refresh every update while paused. setResourceDirectory has to pass the directory on to the options screen so tests can load fixtures. Tests should check that choosing Options opens the screen in both places, that a language change relabels the title items (including Continue with its level), and that a volume change reaches the theme.